The benchmark programs (the call-handling one with its ring, click and flood cases, the grid, property-page, FTP, HTTP download and order-entry ones) always run at full size: 100,000 rows or calls, hundreds of timed iterations, repeated runs. A complete pass takes far too long to use as a quick check that the benchmarks still build, start and finish after a code change. I want a short way to run every benchmark end to end with small data and a single iteration, so breakage shows up quickly. The normal full-size run must keep exactly the sizes and iteration counts it has today.

In this file every size is fixed at compile time. kRows and kFlood are constexpr 100000. The ring and anchor cases register 300 iterations, the click cases 200, the burst 5, and the flood and bare-inserts cases 1. The World fixture seeds the demo folder with kRows customers, and the flood pushes kFlood calls. Nothing reads the environment or the command line, so there is no cheap pass. That is the whole problem: the numbers are right for measuring but wrong for "does it still run".

I want one shared helper that all the bench programs include. It takes the full value and the short value and returns whichever one the current run asks for. Each site then states both numbers next to each other, which keeps the decision local and easy to read. The alternatives are worse. Scattering ifdefs or separate build targets would double the registrations. Relying only on Google Benchmark's own flags would not help either, because --benchmark_min_time does nothing against explicit Iterations(), and it cannot shrink the seeded data at all. The short sizes I pick for this file are 200 rows and 200 flood calls, with one iteration everywhere. I pass Iterations(1) through the helper even where both values are 1, so that every count goes through the same path and a later change to the full value cannot slip past it.

The constants can no longer be constexpr. They become const ints initialized dynamically at namespace scope. The BENCHMARK registrations also run during static initialization, and they now call the helper too. So the helper has to work before main runs and must not depend on any other namespace-scope object whose initialization order is unspecified. Reading the environment inside a function-local static is probably the right shape, but that lives in the shared header, not here. I also need to check that nothing in this file uses kRows or kFlood in a context that requires a constant expression, such as an array bound, a template argument or a static_assert. If something does, it will fail to compile.

There are edge cases at the small sizes. KundenNummer maps an index to one of the customers, and its comment still talks about 100,000. Whatever index the click benchmarks pick has to stay below kRows, or the lookup will miss a customer that was never seeded. I still need to look at how that index is chosen. Percentiles now gets one sample per benchmark, so it must handle a single value without dividing by zero or reading past the end. That needs a look as well. BM_BurstOf200 keeps its burst of 200 and its rate counter of 200.0 times the burst count. The "calls" figure still describes the same burst, just over fewer iterations.

The other bench programs get the same treatment: the grid row and column counts, the property-page column count, the FTP picture count and export size, the HTTP file size (through the typed form for qint64) and the order-entry repetitions. Each one includes the shared helper and wraps its counts. The short HTTP size has to stay big enough for the signature and the size check to mean something.

For testing, the short pass should run every benchmark in every program to completion, with no failure counters and no exceptions. A full run should register exactly the old iteration and repetition counts and use the old data sizes, so the published numbers stay comparable. A CI job running the short mode would pin that down.